When a parameterized answer case fails or is listed, the test runner names it by dumping the raw bytes of the whole struct, which makes reports unreadable. Failures should name the case by its name. The version-check loop also needlessly copies each program path.

The Answers suite is parameterized over answer_case, a struct of strings that includes name, out_begins and err_holds. GoogleTest has no printer for this type, so when a parameter is shown in a failure message it falls back to printing the object's bytes. That is noise, and it hides which case broke. The fix is to give the type a PrintTo overload in the same namespace so that argument-dependent lookup finds it. I prefer that over an operator<<, which would change how the struct streams everywhere. The overload prints only c.name, because the name already identifies the case uniquely. It writes to a std::ostream, so I include <ostream> explicitly rather than relying on it arriving through another header.

Separately, in WriterVersion the range-for binds each std::string by value, so every iteration copies the program path. Binding by const reference to the initializer-list elements avoids that copy and behaves the same. A quick check is to force one case to fail and confirm the message shows its name.